Encoding failures come back in different shapes across the file code. Some calls hand back an optional byte array plus an out-parameter string, and others use a result-with-error type. The script builder should take the encoded bytes and any error from the shared result type, so every caller reports failures the same way.

Today `markerLine` takes the optional bytes from `EncodedText::take()` and falls back to an empty QByteArray. `build` passes a `QString reason` out-parameter to `take` and checks the optional. On failure it sets `result.error` to `FileError{QString(), 0, reason}`; on success it moves the bytes into `result.value.bytes`. `EncodedText::take` and `CodePage::encode` are moving to `Outcome<QByteArray>`, so these call sites must move with them.

I could keep a branch that tests `ok()` and copies the reason, but that rebuilds a FileError the callee has already built. Instead I move `encoded.value` and `encoded.error` straight across. When encoding fails, `take` returns an empty value with a FileError carrying the same empty path, 0 and message, so the failure case matches what `build` reports now. `markerLine` reads `.value`, which is empty on failure, just as the old fallback was. A test should pin that a string the code page cannot hold yields `build` with an error whose reason names that character and empty bytes, and that a clean build has no error.